The PE signature locator accepts an optional header whose declared size (the field at 0x94) ends partway through the security data directory entry, as long as the size clears a smaller minimum. It then reads the checksum and certificate table location from bytes the header does not claim. The entry should be found only when the declared optional header fully contains its eight bytes, for both PE32 and PE32+.

The stub from PeStub locates the security entry at PeSecurityEntryAt(plus). FindPeSignatureFields accepts it and reports kPeChecksumAt and the entry offset. The hostile-header test covers a tiny optional header by writing 0x60 into the size field at 0x94, so the size check probably only looks for some minimum length. It likely does not compare the declared end of the optional header, which starts at 0x98, against the end of the security entry. I want the rule to be that 0x98 plus the declared size reaches at least PeSecurityEntryAt(plus) + 8. Without that, a header that stops inside the entry is still parsed. I tie the bound to the entry offset for each format, since a single fixed minimum would be wrong for either PE32 or PE32+. The existing checks stay as they are: the head-length check, the magic, and the directory count at offset 92.

The tests should pin both sides of the boundary. In the well-formed test I set the size so the header ends exactly behind the security entry, for both plus and non-plus. That case must still be accepted with the same fields. In the hostile table I replace the 0x60 case with 135. For PE32 the entry sits 128 bytes into the header, so 135 ends one byte short of the entry's end and must be rejected.